When the library cannot find the instrument, an application learns nothing beyond "no link". Connect returns false and the search carries on silently. The command-line tool has to guess the cause by probing device nodes itself, and it only ever catches permission problems. There is also no way to tell which library release is loaded, only the interface version "1.7.7". The meanings of negative result codes exist only in the tool, and nothing can be traced while a connection is being made. The library itself should be able to report, per port, why no instrument was found. It should also report its own release, explain its result codes, and offer an optional log, so that users can diagnose setup problems without guesswork.

Today Connect only says true or false. When it is false, the background search keeps trying once a second, and nothing records what happened on each port. The command-line tool works around this in AccessProblem: it runs access() on each candidate node, and on EACCES it returns a dialout/udev hint. That is a second guess made from outside. It cannot see a lock held by another process, a node that is not a terminal, a device that stays silent, or one that answers the identify query with the wrong bytes. It also has nothing to do with what the library's last attempt actually saw.

The library is the only place that knows these reasons, so it should keep them. I'll record one "NODE: REASON" line per port tried, using a fixed set of reason phrasings, with "connected" for the port that worked. A search of every port would be flooded with absent nodes, so those collapse into one range line with a count. GetConnectionReport follows the snprintf convention. It copies what fits, always terminated, and returns the full length so the caller can retry with a bigger buffer. A null buffer or a size of 0 copies nothing. The report keeps its value until the next attempt ends, even after Close, because the tool reads it after giving up. It returns 0 before any attempt has ended.

For versions, the header gets release macros: major, minor, patch, a string form, and a single comparable number (major * 10000 + minor * 100 + patch). GetLibraryVersion returns the release the library was built with, so a program can compare it against its header and catch a mismatched shared object. The major number is the ABI number in the soname. The interface version also becomes a macro, and the implementation's kSDKVersion uses it instead of its own literal, so the two cannot drift apart. The tool's --version then prints both.

GetResultMeaning moves the refusal texts into the library. The tool's AllowedFor can then use the library's own wording, except where context fills in state such as the function name or the offset range. The function never returns null. It returns an empty string for unknown pairs or a null call name, "success" for 0, and "no instrument is ready" for -1 unless a call says otherwise.

The log is the part that needs the most care. Calling the application's callback directly from the poll thread would stall packet timing and could deadlock against locks the application holds. So messages are queued where they arise and delivered in order from a log thread of its own, with no library lock held. The queue holds 256 messages. When it is full, new messages are dropped and a later warning gives the count. At the wire level, a sample packet becomes one summary line instead of its 3200 bytes. Ending the log, with a null callback or QoltLog_Off, drains the queue and blocks until the callback has returned for the last time. If it is called from inside the callback it can only request the end, or it would wait on itself. The threads section of the header must list the log thread and its callback rules.

In the tool, AccessProblem gives way to a ConnectionReport that splits the library's report into lines. It keeps the dialout hint, appended to lines containing "permission denied". Connect errors list those lines, and `list` gains per-node reasons, including in its JSON output. Tests should check the exact --version line, report truncation and the returned length, that the meaning texts match the tool's refusals, and that log delivery stays in order and ends cleanly.